When the update server does not answer, the update check at start-up can block for a long time. A session waits up to 10 s for a connection and up to 30 s for the whole request, and the splash screen stands still the whole time. A dead server should end a request after 3 s without a connection or 8 s in all, and tests should be able to confirm these limits.

Right now the library initialises gConnectTimeoutMs to 10000 and gRequestTimeoutMs to 30000. InetSetTimeouts can change them, but nothing can read them back. The TShortTimeouts test helper puts 10000 and 30000 back in its destructor, so the same numbers live in two places. Lowering the values in the library would then leave the helper restoring the old slow defaults after every test that shortens them. I am moving the defaults into the shared header as named constants of 3000 and 8000, next to the function-pointer typedefs, and initialising the atomics from them. That gives one source for the values.

I am also adding an exported getter so callers can read the current pair. With it, TShortTimeouts can save whatever values were set before and restore exactly those, instead of hard-coding numbers. The helper also gains a small templated dlsym lookup for both entry points. A test should load the built library and check that the getter reports 3000 and 8000, which pins the start-up limits directly.